When the speech recogniser returns segment or word times outside the generated voice, such as a negative start or an end far past the audio, those times are still used to time the subtitle cues. This yields cues that sit before zero or long after the voice ends. Out-of-range recognition should instead be treated as unusable: subtitles fall back to voice-duration timing with a warning. Cue times should also never leave the voice.

Today the builder's recognised_segments only checks that the provider returned a list. normalize_speech_segments rejects elements that are not objects and times that are not numbers, but it never compares a time against the voice. So a word ending at 1e297 s, or a segment starting at -2, flows straight into cue timing. I'll declare a check in this header, check_speech_segment_times, taking the raw segments and an optional duration. It walks every segment and each object inside its "words" array. It reads start_seconds/start and end_seconds/end through the existing read_time. It throws SpeechSegmentError when a time is below 0, or is more than a tolerance past the duration when one is known. The tolerance is SPEECH_TIME_TOLERANCE_SECONDS = 0.5, because the recogniser's frames can round slightly past the end.

Calling the check inside recognised_segments' try block turns the error into the usual "alignment unavailable" warning and the voice-duration fallback. I prefer that to trimming bad input, since an absurd time suggests the whole result is untrustworthy. The tolerance still leaves ends up to half a second past the voice. So the builder also clamps display and timeline cues to [0, duration], but only when the duration is finite and positive. Tests should cover a word end far past a 3.4 s voice and a negative start, asserting the exact warning text. They should also assert that no cue end exceeds 3.4.